The settings column has no way to open the wing planform settings, export the rib table as CSV, or add the assembly drawing to the printed PDF. These controls are wanted in the column. At the normal window size they must be reachable on screen without hidden parts.

The WindowReach test walks every control in the window at the normal size and checks that each one sits inside the client area. It then insists that a fixed set of names was actually reached: PaperList, StockEdit, the export buttons, Button4 and RibDetailsButton. The settings column is gaining a wing panel button above the rib details, a rib table button above 戻る, and a plan checkbox inside the 原寸出力 group. That group grows from 116 to 138 high to fit the checkbox. The test does not know about any of these yet, so a control could end up clipped or below the fold without failing anything.

I am adding WingPanelButton, RibTableButton and PlanBox to the list of required names. The existing containment check then also covers their geometry. The enlarged GroupBox4 in particular still needs to fit the client area. I am leaving WingTableNote out of the list. It is a label whose text is usually empty, so requiring it adds little. The list now needs to wrap, so I am reformatting the loop header.